When I choose a category or module page in the main window, the window's scroll bars stay where the previous page left them. The new page opens scrolled part way down or across, so its top left is hidden. A newly chosen page should always show from its top left corner.

SelectCategoryPage and SelectModulePage set the tab's CurrentPage through ui::rt_set_property and then play the click sound. SelectCategoryPage also updates the home picture. Neither touches the main window's vertical or horizontal scroll bar. Switching pages changes the content, but the scroll position carries over, so a long or wide page opens wherever the last one was scrolled to. I'll add a ScrollMainWindowToStart helper next to the main window code. It sets both kVBar and kHBar to Position 0, then calls ScrollRangesAndPlaces so the content is placed again for the new page. I'll declare it in the shared header and call it in both handlers right after the page is written, before the sound.

Resetting bars only on the handlers' paths leaves other page changes alone. SelectModulePage loops over groups, but it resets only for the group whose button matched. A test should scroll the main window, click a category button and then a module button, and check that both scroll bar positions read 0 afterward.